The D and d print-parameter commands sent at document start should always be exactly 13 characters. Today a field whose value needs more digits than its width, such as a huge colour level from a negative intensity in the settings record, makes the command longer and malformed. Each field should instead hold the nearest value that fits its width.

At the moment DrvStartDoc builds both commands with FormatIntegerList and the widths "4234", passing in whatever d_command_a, intensity_level, d_command_b and lower_d_command_v return. Nothing keeps those values within their fields. A negative intensity gave level 42524432, and the A, B and V values come straight from record fields. I want a fixed-width variant that clamps each value to what exactly its width can hold, counting the sign: -(10^(w-1) - 1) up to 10^w - 1. So width 4 gives -999 to 9999 and width 1 gives 0 to 9. Any width outside 1 to 9 leaves the value alone. I compute the bounds in 64 bits so that clamping INT_MIN or INT_MAX stays defined.

I'd rather not change FormatIntegerList itself. Other callers probably rely on how it behaves now, so I'll add a separate variadic and span pair in ymcko that clamps into a small local array and then calls FormatIntegerListV. The intensity is also clamped to 0 to 100 at its source, which keeps the level between 3 and 7. Tests should check values that fit and come out unchanged (including "00-5"), both ends of the range, INT_MIN and INT_MAX, widths 1 and 9, and a "0" width that passes its value through.